A Screen cannot follow the device's orientation by itself today. Turning it on or off has to happen on the accelerometer's side, and every screen has to remember to leave the listener list before it is destroyed. If it forgets, the accelerometer keeps a pointer to a dead screen. Copying a screen that follows the sensor gives a second screen that nothing registered, yet it believes it is following. The orientation is also changed from the accelerometer's thread while the frame reads it.

I want a screen to be able to start and stop following the input service's accelerometer on its own. Screens should clean up after themselves, copies should be well-behaved, and reading the orientation during a frame should be sound.

Right now Screen listens to an Accelerometer through OnEventOccurred, which takes over the orientation when the allowed mask permits it. The destructor does nothing, and its comment says following is switched on and off on the accelerometer's side. The copy constructor and assignment are defaulted. A copy therefore duplicates m_bAutoOrientation and m_fSavedAccelInterval, even though the copy itself is in no listener list. Assigning onto a screen that is registered overwrites its state and leaves its registration dangling. m_uOrientation and m_uAllowedOrientations are plain uint32_t. With auto-orientation on, the sensor's thread writes them while the frame thread reads them.

I'll put the switch on the screen itself as EnableAutoOrientation(bool). It goes through OrientationSensor::sm_pInstance. When it turns off, it removes the screen from the listeners and restores the saved interval. An interval of 0 means the device reported no rate, so there is nothing to give back. When it turns on, it saves the current interval, adds the screen, and raises the rate to at least once a second if the interval is 0 or greater than 1. The destructor calls it with false, so no screen can outlive its registration. A sensor that is absent has to be tolerated: in that case turning on quietly does nothing.

For copies, the copy constructor copies every field except m_bAutoOrientation, which starts at 0, because the new object is not registered. Assignment guards against self-assignment, then calls EnableAutoOrientation(false) on the target, then copies. Making the two fields std::atomic<uint32_t> deletes the defaulted copy operations in any case, so these have to be written out and use explicit loads. I'll use atomics and not a mutex, because each field is a single word that is read every frame. A lock on every conversion would be heavier than the problem needs.

OrientationEventData currently lives in this header and TouchStateData is only forward-declared. Its comment says UpdateTouchState is defined beside the input service. Both types move to their own display headers, which this header includes. UpdateTouchState can then live with Screen, and the sensor code can share the event type without pulling in Screen. Any other code that defined or included those types through the old places still needs a look.

Tests should check that a copied screen does not follow the sensor. They should check that assigning onto a following screen unregisters it and gives back the interval. They should check that destruction leaves no listener behind. They should pin down the interval rules: a saved 0 is not restored, and a rate slower than one second is raised to one. Touch state updates should also get coverage now that they are defined with the screen. That covers press, hold and release positions in device and virtual pixels, and the fresh entry that follows a release.